Building the CP936 (GBK) decoding table costs more than it should. Each conversion asks the C library's converter to produce UTF-16, and the converter reaches UTF-16 only by way of a second stage after its own internal wide form. Since the table is filled one lead byte at a time across every possible pair, that extra stage adds up. I want the decoder to reach its result in one conversion step. It must produce exactly the same 16-bit values as today, including 0 for any pair that is invalid or that would not fit in a single UTF-16 unit.

Today `Cp936Decoder` opens one iconv descriptor from "CP936" to native-order UTF-16, choosing "UTF-16LE" or "UTF-16BE" through `std::endian`. `DecodeOne` converts a single sequence into a two-unit `char16_t` buffer. It accepts the result only if the call succeeded, consumed all input, and left exactly one unit. `DecodePairs` lays out `count` pairs that share a lead byte, converts them in one call into a buffer of `2 * count + 2` units, and trusts that bulk result only when the bytes read are whole pairs, the units made equal the pairs read, and none of them is a surrogate. Otherwise it falls back to `DecodeOne` for each pair. After a stop it resets the descriptor and resumes past the pairs already read.

The cost is in the target charset. The C library converts GBK into its own wide characters, UCS-4 in machine order, and only then encodes that as UTF-16. Asking for "WCHAR_T" as the target gives us that first form directly, so each call does one step instead of two. This is a cheaper fix than caching or restructuring the loop, and it leaves the control flow of both functions alone. The only things that change are the element type of the output buffers and the test for whether a result is usable.

That test must keep today's semantics. A UTF-16 result was usable when it was one unit that was not a surrogate. With 32-bit output, the equivalent is one character below 0x10000 that is outside 0xD800–0xDFFF. I'll put that in a small `FitsOneUnit` helper. In `DecodePairs` it replaces `IsSurrogate` in the all-one-each check. In `DecodeOne` it becomes an extra rejection condition, because a supplementary character no longer shows up as two units; it now arrives as one out-of-range value. Without this check it would be silently truncated by the cast to `char16_t`. The byte accounting moves to `sizeof(char32_t)` throughout, and `madeUnits` becomes `madeChars`. The buffer of `2 * count + 2` elements still holds two characters a pair, so a full output buffer still can never be why a conversion stops. The cast back to `char16_t` happens only after `FitsOneUnit` has passed.

One edge worries me. Reading the output as `char32_t` assumes the platform's `wchar_t` is four bytes wide and that the converter accepts the "WCHAR_T" name. Where `wchar_t` is 16 bits, the size arithmetic would misread the buffer. That deserves a look, and probably a compile-time check on `sizeof(wchar_t)`. An invalid pair or a trailing partial pair still makes iconv stop early. Both are still caught by `readBytes % 2` or by the count mismatch, and they go through `DecodeOne`, which returns 0.

Once `kUtf16Charset` is gone, nothing here uses `std::endian`, so the `<bit>` include at the top of the file can probably go. I'll check that no other line in the file still needs it. The header should not need to change, because the public signatures still return and fill `char16_t`.

Tests should check that the full table, every lead byte against every second byte, is unchanged from the UTF-16 version. That includes common hanzi, the single-byte range that `DecodeOne` handles, and invalid pairs decoding to 0. They should also check that a range containing an invalid pair in the middle still decodes its neighbours correctly through the fallback. If any input can produce a character outside the Basic Multilingual Plane, a test should show that it yields 0 rather than a truncated value.